In the chess window, most control-panel buttons and the seat buttons on the player strips do nothing useful. A click only gets logged by caption. Resign, draw and postpone should send the matching proposal to the server and show that a request is pending. Conventions and Version should open their dialogs, and taking a seat should accept the game. Without this, a player cannot act from the window.

Right now TGraphicsDesk::ButtonClick switches on controlPanel_->IndexOf(button). It handles only ceFlip, which calls FlipBoard, and ceExit, which calls Close. Every other button falls to the default case and is recorded as "ButtonClick" with its caption, which is just a placeholder. The seat buttons on topStrip_ and bottomStrip_ are not control-panel buttons, so I check them first, and both strips may be null. A seat click disables the button so it can't be pressed twice, sends "ACCEPT_GAME" through SendGameCommand, and returns.

In the switch, ceResign, ceDraw and cePostpone call SendSuggest with 2, 1 and 3, and change the button caption to a "[запрос]" form. Something else has to put the plain caption back, probably ResetSuggestButtons. ceConventions calls ShowConventions and ceVersion calls ShowAbout, and the about-box header is included here. I drop the default-case Record. The header gains these methods and the dialog accessors, and the older Record-only stubs such as ConfirmExit and SuggestReceived go away. The test should check that Conventions records ShowConventions() and that Version creates an AboutBox. It should also check that clicking a disabled Resign sends nothing and leaves the caption as "Проигрыш".